The time stretcher moves audio between 16-bit samples and floats one sample at a time, through index-checked calls, on every process call. Whole buffers should convert quickly and in a way the compiler can vectorise, with the same saturating, truncating, NaN-to-zero behaviour as today.

Today `sampleFromFloat` is defined out of line, with early returns, `std::isnan` and `std::trunc`. The stretcher's input and output loops call `getfloat` and `putfloat` for each index, and both check the index. A loop like that cannot be vectorised. I will move `sampleFromFloat` inline into the header and write it as selects, with no branches: clamp at 32767 or above, then keep v only if it is greater than -32768, otherwise -32768 or 0 when v is NaN (`v == v`). Then `int(v)` truncates toward zero. I will also add whole-buffer conversions in both directions that skip the index checks, so the stretcher can call them directly.

The edge cases still need to behave exactly as before. NaN gives 0, +inf gives 32767, -inf gives -32768, and in-range fractions truncate toward zero. Any other callers of `putfloat` probably still go through the inline version and need a quick look. A test should check those edge values and should check that the buffer conversion matches the scalar one element by element, including a count of zero.